In the departments view, when the database refuses an edit to a department (the category or sibling records) or to a grid cell, the user is not told. The refused value just disappears or fails silently. The user should get a clear warning that says why the value was rejected and that the field returns to its stored value. A non-numeric discount or VAT should instead be treated as zero and saved.

Right now nothing in VistaReparti listens to the error signal of d.dataCategorie or d.dataFratelli, or to the grid model's rifiutato signal. frmMain now only reports refusals from dataGenerale and leaves each view to report its own sources, so a refused department edit currently goes unreported. I will connect both DataSources and m_griglia in the constructor. Every refusal goes through the shared Vista::testoRifiuto, so the wording matches the articles view and the settings record, and it is shown through m_negozio.messages().warning. Building the text in one place is better than each view formatting its own.

There is one exception. When the refused field is "sconto" and txtCategorie0 does not hold a number, or when it is "iva" and cboIva's edit text is not a number, I set the control to "0" and skip the warning. I expect that text change to go back through the field's write path and save zero, but I still need to confirm that setText and setEditText actually trigger a write there. The field-name check ignores case because the name arriving from the source may differ in case. The numero helper probably comes from Regole, so I should check it is in scope here. Tests should cover four cases: letters in the discount field end up as "0" with no dialog; letters in VAT behave the same way; an over-long title gives the "troppo lungo" warning; a grid refusal gives a warning with the field name.